In the restore page's button row, "从文件恢复…" sits first, at the far left, split off by a stretch, and Tab reaches it before the list's own buttons. It should come after "恢复该被备份点" and "删除该备份点", both on screen and in Tab order. The two buttons that act on the selected backup point should come first, and restoring from an outside file should come last.

Right now the constructor makes m_restoreFromFile before m_restore and m_delete. The comment notes that creation order is the Tab order. The button layout then adds m_restoreFromFile first, then a stretch, then the other two. So the file button sits alone on the left and takes focus first after the list. The buttons that act on the list selection should come right after m_list, and the file restore should trail them.

The fix is to create m_restoreFromFile after m_delete and add it after m_delete in the layout, behind the stretch. All three buttons then sit together on the right, and visual order matches Tab order. I rely on creation order rather than calling setTabOrder, because the existing comment already relies on that convention. I'll update the comment to say why the order is what it is. Any signal connections further down the constructor probably refer to the members by name, so they should not need to change, but I still need to check them. A test should check that Tab from the list goes to m_restore, then m_delete, then m_restoreFromFile, and that they sit in that order in the layout.